When looking up, a patch of the clear colour shows overhead instead of the sky's top face. The sky should look closed in every direction, with no gap at the zenith, so the scene never shows the background clear colour through the sky.

In draw_sky I loop over sky_face_count faces, bind each texture from lighting.sky, and emit a quad per face from the shared corners table. The viewer sits inside this box. The side faces wind one way as seen from inside, and the up face winds the opposite way. So whenever GL_CULL_FACE is enabled on entry, the up face is probably culled as back-facing, and the clear colour shows through overhead.

I could reorder the up face's corners, but they come from the same corners table as every other face. Working out a per-face winding is easy to get wrong. Turning culling off for the sky draws it cleanly. I query glIsEnabled first and re-enable culling afterwards only if it was on, so the caller's state stays as it was, just as the texture env mode goes back to GL_MODULATE. A test should check that looking straight up shows the sky texture with culling on, and that the cull state is unchanged after the call.